When the general log stops being writable during a write (its file is replaced by a folder) and the write then fails at an error step, such as an erase error or a write error, the "Can not write the log file" notice must not interrupt that step. The step shows its error box and runs a nested loop. While that loop runs, the closing step can set the state to 0 even though the error step still has actions left. The notice should open only after the error step has finished everything it does, with nothing else on screen. Otherwise it lands on top of the error box or cuts the step short.

The existing LogBecomesAFolder cases turn the general log into a folder at ordinary boot states such as "50" and "70". None of them reach an error step. An error step is different because its box runs a nested message loop. The writer's timer ticks every 100 ms, so an operator who reads the box for longer lets the closing step run inside that loop and set the state to 0. The error step still has work left after its box closes: a 500 ms wait and, in the erase case, an Abort. If the failed log write is reported as soon as the closing step sees it, the notice opens while the error box is still up, or before the step's remaining actions have run. That is the fault I want to pin down. The notice has to wait until the whole step is done.

I'm adding a second parameterised suite beside the folder cases rather than putting more rows into FolderCase. The folder cases key on a boot state and a status text. These cases also need a receiver fault to force the error step, the error box text, and the log line expected last. For the erase case I use eraseFails; the step before the first failing save shows "Waiting erase..." and the box reads "Erase ERROR !!!". For the write case I use rejectBlock = 3; the earlier status is "Prepare the Firmware" and the box reads "Write ERROR !!!". The two differ on purpose. The erase step's actions end with Abort, so its last line is "[Abort](FormSHBoot) clicked". The write step's actions end with the wait, and the closing step has already run during the box, so its last line is "COMM port close".

The log is swapped for a folder at the moment panel 1 shows the "before" text, guarded so it happens only once. The timing of the box matters. Other boxes get an auto answer of IDOK that arrives only after a very long delay, so a box nobody handles stays visible instead of hiding an ordering fault. The error box is closed after 1500 ms of real time, converted with RealMilliseconds because the rig's clock may not be wall time. That delay is well past the 100 ms timer, so the closing step is certain to run while the box is open. When the notice opens I record the tick count, the number of open boxes, and the last general-log line without its stamp, then close the notice at once.

The assertions need to tell "waited for the step" apart from "waited for the box". Exactly two boxes appear, and the first is the error message. When the notice opens, one box is open, namely the notice itself. At least 500 ms have passed since the error box closed, which covers the step's wait. The log's last line is the step's final action. The main board button ends up red, as in the folder cases.

The test waits until a notice has been recorded and no boxes remain open. Without that check, a notice that never comes, or a box left open, could end the test early with a misleading pass or fail. It also requires that the error box was actually closed by my timer, so that the 500 ms comparison has a real reference point.

For this test I need Clock.h for GetTickCount and RealMilliseconds, QTimer for the delayed close, and <optional> for the recorded moments. Whatever the production side does to delay the notice, this suite should fail against the current behaviour in at least one of the two cases, and probably in both.